The test suites repeat the same small chores by hand. Several places open a file, write bytes and close it. The expected bytes of the example input file are rebuilt in more than one test, each in a slightly different way. This makes the tests longer than they need to be and lets the copies drift apart. I want one shared way to write a file and one shared way to build the example file's expected text. Every test should produce exactly the bytes it does today.

In this test file, `PolledGenerator::isRunning` opens the `mark` file with a `QFile` and writes `generator::readMarkText(pid)` once `polls` reaches `markAfterPolls`. It never checks whether the open succeeded. The timing test writes `markBefore` the same way, except there the open is wrapped in `QVERIFY`. The input-file data rows build the expected text by hand: `head`, then six copies of a decimal line, then `tail`. Another test file has its own `exampleFile(folder)` that builds the same point-separated text. I plan to move that into a shared `test::exampleFile(folder, line)`, where the second argument is the repeated decimal line. I will also add a `test::writeFile(path, bytes)` that returns whether the write worked, so it can sit inside `QVERIFY`.

The example rows should then call `test::exampleFile` with a `folder` of "D:\\Instances", which matches the folder already in `tail`. The point row uses the default line, which must stay " 0.5 \r\n". The comma row passes "0.5\r\n", keeping the bytes it has now. `head` and `tail` stay in this file because the other rows probably still build on them; I need to check that. In `isRunning` the helper's result is ignored, as the open was before. A failed write there still shows up later as a missing mark. Other suites' row tables can be shortened with small lambdas, which changes no data. The existing data-driven tests are the check here: each row must compare against the same bytes and messages as before. If the default separator line were wrong, the point-locale row would fail.